Nothing checks that the client reads the server's info block from the positions the wire format actually uses. Existing tests build blocks through the same setters the reader mirrors, so a reader that takes a field from the wrong offset would go unnoticed. That matters most for depth and bits per pixel, which differ in every true-colour session and could silently swap. I want coverage that feeds a hand-laid server block through the real socket path and confirms status, geometry, session id and both versions come out as the server meant.

The other InfoBlock tests probably fill a block through its setters and read it back with the matching getters. That only proves the two sides agree with each other, not with the record layout a server sends. If both used the same wrong offset, or a fixture put equal values in depth and bits per pixel, a mix-up would pass. So the record has to be written byte by byte at fixed offsets. Block magic 143 goes at 4, status at 12, then width, height, depth, bits per pixel and visual class as big-endian words at 116 through 132, and the session id at 136. Version and protocol version go in as two-byte values at 144 and 146. I pick 24 for depth and 32 for bits per pixel so a swap shows. Version 0x03AC and protocol 0x00C8 should read back as 940 and 200.

I don't want a separate decoding path in the test. The record goes through the existing helpers: Deflate, then ScrambledWireForm, then EncipherBlocks with BuildPayloadKey("ABC") over everything after the first four bytes. Then it is sent over a StreamLink to InfoGetFromSocket. That covers the full receive path a login uses. A Watchdog guards the sockets so a short read fails instead of hanging.

The test should pin down several things. The return value is the wire size minus 4. Status is 0. Geometry equals InfoGeometry{1600, 1200, 24, 32, 4}. The session id is 100, the versions are 940 and 200, and the watchdog never fired. A session id of 100 goes with the comment that the geometry belongs to the session. I keep that value so the block looks like a real server answer.